The fake GPIB bus can't impersonate older firmware that lacks some of a model's features. Each device entry should let a test say which features the emulated source is missing, so tests can check how the software behaves against such sources. A malformed entry must make configuration fail.

Today CFakeGpibBus::Configure splits each entry at '=' into an address and a model text. It then splits the model text at '/' into a trimmed model name and an options number. The emulator config now has a missingFeatures mask, which the emulator clears from the model's features. There is no way to set it from a bus entry, though. I'll take a '-' suffix after the model, with the mask written in hex. I cut it off before the '/' split, so "model/options-mask" still yields both parts and the options parse is unchanged.

Hex suits a bitmask of ModelFeature bits. I parse it with strtoul and reject an empty mask or trailing junk by returning false, as a bad address does. Because the first '-' is taken, a model name containing '-' would break. I'd check that no known model uses one. Tests should pin down that a mask alone and a mask with options both configure. They should also check that an empty or non-hex mask fails, and that a masked feature's command answers -113.